At exit, the session watcher may save in place of a UI thread that is stuck. Today that save shares locks and state with the UI thread: it waits on the records lock the UI thread holds while it updates and redraws the records screen, and it writes the records and the record rank from another thread. If the UI thread hangs at the wrong moment, the last games are never written. The exit save should append the games that ended last and report failures without waiting on, or touching, anything the UI thread owns.

Right now `RecordsKeeper::Finish` takes `mutex_` and calls `Record`, the same routine `TakeResults` uses. That routine drains `state.results`, names each set through `namer_`, appends to `history_`, adds the game to `records_` and may set `state.recordRank`. `TakeResults` holds `mutex_` across `ShowRecords`. So a UI thread stuck inside that call blocks the watcher's `Finish` for good. When it is not blocked, `Finish` still writes records and rank state that belong to the UI thread. `namer_` goes through the chooser's `KeyOf`, which needed its own `answersMutex_` and a copy of the answers made by `KeepAnswers`, only so that it could be asked from any thread. The locks are the problem. They couple the exit save to the thread it is meant to replace.

I'd rather give the exit save only plain inputs than add more locking. I'll write a free function, `SaveLastResults`, that takes the result queue, a vector of set keys and a history writer. It appends one entry per remaining result, named by a shared `PictureSetKey`, and returns what the writer's `Finish` returns. It doesn't count games in the records, because the records screen is not shown again. The entry construction moves into a helper that both paths use, so time, result and set name stay consistent. `RecordsKeeper` becomes UI-thread only and loses its mutex. `TakeResults` does the recording inline and calls `ShowRecords` when there were results. The chooser drops its answer cache: it gains `Keys()` and computes `RememberedValue` directly. The caller probably has to capture the keys and the history writer while the UI thread is still healthy. That wiring, and the `Switches` overload of `WriteSettings`, still need a look.

For edge cases, an index below zero, past the end, or pointing at an empty key must give "classic". An empty queue must still end the writer and return its verdict. Tests should check these cases, that the queue is drained, and that the return value matches `Finish`.